FlipToBitmap24 sits in the pixel conversion header as public API, but the viewer now builds its bottom-up blue-green-red rows in one pass from the decoder's picture. The two-step route only matters to tests as a reference. The library should stop offering it, and the tests should keep it.

The header declares two routes to the bottom-up blue-green-red bitmap. One is Rgb565ToBitmap24, which goes straight from the decoder's 565 picture. The other is FlipToBitmap24, which takes packed top-down red-green-blue rows, walks them from the last row to the first, swaps red and blue, and zero-fills RowPadding(width) bytes after each row. The one-pass comment refers to FlipToBitmap24 by name to define "same bytes". If the flip is only a cross-check, then as library code it is surface to maintain that the viewer probably no longer needs. I should still grep for remaining production callers before dropping it.

I'll remove the declaration and the definition. I'll reword the comment so it describes the equivalence in words: expand, flip the rows, swap red and blue. The picture output test still wants a reference, so I'll move the routine into a test-only plain conversion helper in the testing namespace and pull it in with a using declaration. The copy should keep its height-clamped return of zero for non-positive heights. The test should keep checking that Rgb565ToBitmap24 matches ExpandRgb565 plus the flip byte for byte, padding included, for widths whose row bytes need padding.